The folder check window ("Проверить папку…") gets sluggish on larger folders. Every finished point is sent to the window on its own, and the table re-sorts everything for each row, so the dialog stutters while the workers run. The rows should still appear as they are computed, but the window must stay responsive. A click on a column heading during the check should still take effect, and the table should end up sorted by it. Two smaller wants: Ctrl+C should copy the selected rows, and "Экспорт CSV…" should propose a file named after the folder, placed beside it.

Today the worker's onRow hook queues one call to the dialog for every point it finishes, and each call runs addRow. That function turns sorting off, inserts a row, fills the cells, turns sorting back on and updates the progress bar and status label. Turning sortingEnabled back on makes QTableWidget re-sort the whole table. So each row costs one event, one row insertion and one full sort. With a few hundred files the event queue fills up and the sorts add up. That is why the window lags even though the computing happens off the GUI thread.

The worker threads can already produce rows faster than the GUI needs to show them. So I want to decouple the two. The hook only pushes (index, row) into a mutex-guarded pending vector and records the done count. A QTimer on the dialog, running every kTakeRowsMs, swaps the vector out under the lock and adds all of those rows at once. One setRowCount grows the table for the whole batch, updates are disabled while the cells are filled, and the progress and status are set once per tick. I could have kept the queued invokeMethod per row and coalesced inside the slot. But that still leaves one event per row, and the timer is simpler. The generation check is no longer needed per row, because stopWorker joins the worker and then clears pending_ and doneCount_ under the lock before a new run starts.

Sorting has to stay off for the whole run, or every batch would re-sort. But users still expect to click a heading. While sorting is off, QHeaderView stops showing the sort indicator. So in start I disable sorting and then re-show the indicator, and in the constructor I make the sections clickable with an initial indicator of column 0 ascending. A handler on sortIndicatorChanged sorts once, but only when sorting is disabled, since with sorting on the table sorts itself. In done I stop the timer and drain the last rows with takeRows. Then setSortingEnabled(true) sorts once, by whichever column and order the indicator holds.

Edge cases: takeRows returns early on an empty batch so idle ticks do nothing. The timer only starts once listed has sized the progress bar and rows_. After the last tick, done's final drain catches rows that arrived in between. A cancel still goes through done, so the partial rows land in the table and get sorted. rows_ stays indexed by the batch's file index, while the table row is now just the next free slot. So addRow takes the table position instead of the file index and no longer touches the progress bar.

For the smaller wants, copyCellsOnCtrlC from the shared table_copy helper gives Ctrl+C on an extended selection. The analysis tree gets the same helper. proposedCsvFile builds the path from root_, taking parent_path when the folder path ends in a separator and so has an empty filename, and it feeds the save dialog.

The tests should pin these down. For the batching, a folder of 300 copies should produce far fewer rowsInserted signals than files. layoutChanged should fire at most about twice by the time finished is emitted. A heading click mid-run should leave column 0 descending, with p1299 first and p1000 last. Separately, the proposed name should end in "/points.csv", and Ctrl+C on one selected row should give one line with a tab-separated cell per column.